Log levels and error classes in this file, and in the related loader, mirror and feed code, are given as bare integers such as Log(1, true), Log(0, true) and error(4, 1, 1, 2). A reader has to remember what 0, 1, 2, 3 or 4 stand for. A wrong number slips past review easily, and searching for every warning or every system-class error is awkward. Each call should state its meaning by name: console, notable, info or debug for logging, and system or repository for error classes. What gets logged and thrown must not change.

In ProductInf3FileGuard the code passes numbers everywhere. The constructor throws error(4, 1, 1, 2) when the MD5 of the fetched build description comes back empty. The destructor's three catch branches log at level 1. checkForChange logs the fetch-failure warning at level 1, logs the checksum failure and the "new build available" notice at level 0, and logs its final trace at level 2. Across the sibling files the same pattern holds. Level 1 is used for "Warning:" lines, level 0 for user-facing messages, and level 3 for "DEBUG:" lines. Error class 1 appears for config and repository problems and class 4 for system-style failures. There is no defect. The numbers just carry meaning that exists only in people's heads.

I will use the named constants Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, and error::CLASS_SYSTEM and CLASS_REPOSITORY. The mapping must be exact: 0 to console, 1 to notable, 2 to info, 3 to debug, 1 to repository and 4 to system. I am not moving to a new logging API or adding helpers like a warn() function. The constructor form with a boolean second argument stays as it is, so call sites change only in their first argument and the risk stays low. Some odd choices stay as they are. BuildLoader's "Warning: … unsuccess" goes out at info, not notable. This file's "ProductInf3FileGuard destroyed" trace sits in checkForChange. The task is naming, not reassessing levels. The trailing error arguments (1, 1, 2) are left numeric because I have no names for them here.

Other things need to change too. The constants must exist on Log and error with values equal to the old literals. If they are enums, they must convert to or be accepted by the existing constructor parameters without ambiguity. I still need to check the headers for that. Every call site in the project should be converted, including BuildInfFile, BuildMirror, BuildLoader and the external catalog feed reader, so no bare literals remain in these files. Reformatting the longer stream chains to fit line width is cosmetic only.

A test should check that the named constants equal the old integers: console 0, notable 1, info 2, debug 3, repository 1 and system 4. That way a later renumbering cannot quietly change log filtering or error classification. Existing behaviour tests around the MD5 failure path and the new-build detection should pass without any change.